Several export-writer tests repeat the same setup: they create an input history file in the temporary directory, make a writer for a given format, and open it on an output path, checking each step. This happens in the CSV row test, the workbook row-limit test and the workbook permissions test. The repetition hides what each test is actually about and makes any change to the setup a three-place edit. I want that setup shared, so each test gets an opened writer, or a clear failure, in one step and reads only as the behaviour it checks.

Today csvRowsAsWritten, workbookRowLimit and workbookPermissions each build an "in.dat" path in their QTemporaryDir. Each writes "history" into it with writeBytes, calls makeExportWriter for its format, and verifies that open(out, input) returns false, which here means success. Only the format and the output name differ between them. The anonymous namespace already holds writeBytes, so a second small helper fits beside it.

I'll add a helper there that takes the directory, the ExportFormat and the output path. It makes the writer, writes the input file and opens it. It returns the writer only if every step succeeds, and nullptr otherwise. Each test then does a single QVERIFY(writer). I could keep separate QVERIFYs for the write and the open so a failure names its step, but these steps are plumbing, not what the tests check. A failure in either is rare, and the input file name is an internal detail the tests never reuse, so folding them into one check is fine. The helper returns a std::unique_ptr<ExportWriter>, which is probably what makeExportWriter returns already, since the tests hold it with auto.

The inverted open convention is easy to get backwards, so I must keep the test exact: writeBytes failing, or open returning true, both yield nullptr. Order matters in workbookPermissions. The umask(022) call currently comes before makeExportWriter and open, and after the input is written. With the helper, the input write moves after the umask. That doesn't matter, because only the workbook's permissions are asserted, and the writer is still created and opened under the new mask, as now. The out path stays outside the helper so each test can still inspect the file.

Nothing else needs to change, and the assertions after setup stay as they are. The tests should behave exactly as before. A setup failure now shows up as a single failed QVERIFY(writer) instead of a failure at a specific step.